The trend graphs (noise margin and Ethernet/LFF) draw one unbroken line across the whole history. A stretch where the link was down still gets joined by a line, so the outage looks like real data. The trace should stop at those points and pick up again afterwards, leaving a visible gap.

Right now DrawTrace in CTrendPage passes every point to a single drawPolyline call, so consecutive samples are always joined. The history holders apparently record where the link was down (com.Snm().Breaks() and com.Eth().Breaks()), but nothing draws using that. I'll add a pure helper, SplitAtBreaks, next to CalcPoints. It cuts the point list into runs, where a break at index i lies between points i-1 and i. DrawTrace then draws each run on its own. I keep the splitting out of the painter so it can be unit-tested without Qt painting.

Edge cases: a break at 0 cuts nothing. A break at or past the end matches no index, so it cuts nothing either. Duplicate or adjacent breaks must never leave an empty run, and an empty input gives no runs. A run of one point draws nothing, as before. The breaks parameter defaults to an empty list so any other callers still behave the same. Tests should cover these bounds and a middle break.